When a receipt printer queue forwards its jobs to another computer's print scheduler, the app reports "printed" as soon as the job shows as completed locally. Completed here only means the job was handed over. If the other scheduler accepted the job but refused its document, or came back without any record of the job, the clerk is still told the receipt printed. In those cases no receipt comes out and nobody reprints it. A refused forward should count as not printed. A lost one should say that the result cannot be confirmed and ask the clerk to check that printer.

Right now `JobFate::read` returns Printed whenever `status.printed()` holds, and it checks nothing else first. `JobWatcher::answered` then hands Printed and NotPrinted together to `reachedEnd`, which decides again from `status.printed()`. For a forwarding queue, CUPS's ipp backend ends the local job as completed even when the far side failed. The only trace is in the job's end state. A refusal leaves the message "Unable to add document to print job." (or its Chinese form where the scheduler speaks it). A job the far scheduler no longer lists leaves the reason "cups-ipp-missing-job-history".

I will check both before the printed test in `read`. The refusal maps to NotPrinted and the missing history maps to Unknown. Both checks only count when the job is printed-state, so a live job's message can't trip them. This brings in a knock-on change: `reachedEnd` can no longer trust `status.printed()`, because a refused job is "completed" but NotPrinted. So the verdict has to pass in as a bool. The "not printed" cause text also needs a Completed case, probably one that says the other computer did not take the receipt. For Unknown, the lost case should get its own message naming the reasons instead of the generic unconfirmed text.

The tests should pin four cases. A processing job that later becomes completed with the missing-history reason reads Unknown. A completed job with the English refusal message reads NotPrinted, and so does one with the Chinese message. A completed job whose message is just the ordinary "Waiting for job to complete." still reads Printed, so a normal forward isn't flagged.